Switching the performance overlay on or off for many games goes one game at a time. On Linux each game means scanning all installed applications again to find its programs. For large libraries this is slow, both when toggling and at cleanup. A single batch request should cost one scan.

Right now the GameOverlay interface only has writeHUD for a single bundle identifier. SystemOptimizer::setMetalHUD and cleanup both loop over the bundles and call it once per game. With MangoHud, each call runs programsOf, and programsOf goes through installed->list() and the preset profiles again every time. The cost therefore grows as the number of games times the size of the installed-app walk. My fix is a virtual writeHUDs that takes a QStringList and returns a QList<HUDWrite> in the same order. The base class default just loops over writeHUD, so other overlays keep working without any changes. MangoHudOverlay overrides it so it can ask a batched programsOf once. The interface header needs the QList and QStringList includes.

The alternative was to cache the scan inside programsOf. I don't want that, because a cache goes stale between separate toggles, while a batch call keeps the lifetime of the scan obvious. Callers should index the results together with the bundles and guard on both sizes. The test should check two things. First, results come back in input order, with NoGame still distinguished from Failed. Second, the default implementation matches calling writeHUD per game.